The spotwell code and its tests still use lowercase snake_case names for free functions and test helpers: measureline, trailstatistics, write_outputs, col_number, cols, put_cols, fixed, synth_image, star_match_line, catalogue_prefix and others. The rest of the project names functions in CamelCase. The mix makes the code harder to read and search, and it invites new code in the wrong style. Rename these functions and helpers to the project's CamelCase convention throughout the module and its tests. Behaviour, output text and column layouts must not change.

Today the measure-line tests build a RunState from a synthetic image with a helper named make_state. They produce match-file lines with star and one_turn, and they call measureline and trailstatistics directly. They read and edit fixed columns through col_number, cols, put_cols and fixed, and they check rejection with is_rejected. The shared testing helpers, synth_image, star_match_line and catalogue_prefix, are snake_case as well. Only the types, SynthStar, SynthImage and TempDrive, already follow CamelCase. The output phase and the whole-run tests use the same style: write_outputs, derive_names, split_records, run_spotwell, fits_bytes, card.

Nothing is broken. The need is consistency. The platform and common layers already use names like WriteFileAtomic and FitTo, so spotwell reads as a foreign dialect beside them. That costs reviewers time and invites new helpers in whichever style sits nearby.

Where a bare CamelCase form of the old name would be vague, I pick a name that says what the function does. col_number becomes ReadReal, cols becomes Columns and put_cols becomes OverwriteColumns. fixed becomes FormatReal, object_line becomes FormatObjectLine and trailstatistics becomes UpdateTrailStatistics, since it also rejects lines and writes the seeing file. derive_names becomes DeriveFileNames and run_spotwell becomes RunSpotwellInProcess. The test-local star helper becomes StarLine, because a plain Star would read like the SynthStar type. field and entry become MakeField and MakeEntry for the same reason. In the output code, read_error becomes ThrowReadError and the file-local write_file becomes WriteFileOrStop, so each name says that it throws. I could keep the old names as aliases to soften the change, but two spellings for every function is the very mess this is meant to end. These are internal names with no outside callers that I know of, so a clean rename is better.

The rename reaches every file that defines or calls these functions: the spotwell headers and sources, the shared testing helpers, and the measure, output and end-to-end tests. I still need to search the whole project for every remaining caller, since anything I miss breaks the build rather than failing quietly. Some calls get longer, and clang-format will rewrap them. In MeasuredObject the long concatenation of FormatReal calls splits across more lines, and a few EXPECT_EQ calls wrap their comment or expected value onto a second line. That is layout only.

Edge cases come down to keeping semantics exact. Column bounds stay as they are, such as 53–61, 119–123 and 132–147. The widths passed to FormatReal stay the same, the 147-column FitTo stays, and so does the ')' test at index 70. Rejection strings like "  reject - SNR too low" keep their text. Default arguments also carry over unchanged: fresh = true on MakeState, and width 3.0 with length and angle 0 on StarLine.

No new test is needed. The existing ones pin the behaviour: edge apertures and outside-field rejects, SNR rejects and thresholds, trail normalisation, convergence, verbose diagnostics, progress output, and trail and seeing statistics. Their expected values stay untouched, so if they all pass after the rename, it changed nothing but names.